Video shown in a play window arrives at whatever size the camera decodes. The window then scales it to fit its client area, so pictures come out larger or smaller than the space they fill. The library should be able to learn how big the window's video area is, so that it can send pictures of exactly that size. A window that is gone should report no size. This behaviour needs test coverage like the other window-system calls.

Today the window-system interface lets other threads post messages, check whether a window exists, and present a picture. The presented picture is scaled to the client area. Nothing lets the library ask how large that area is, so the pictures keep the decoded frame's size. I'm adding a pure virtual query to WindowSystem that returns an optional SIZE: the client area, possibly empty, or nullopt when the window is gone. Next to it goes a free function, os::VideoSize, which goes through the same Call guard as PresentVideo. With no system installed it returns nullopt, matching how the other calls treat a missing system as "every window is gone". I prefer an optional over a sentinel size because an empty client area is a real answer that differs from a dead window.

Every WindowSystem implementation now has to override the query. That means the framework's real one and each test fake, and the fake in this test file has to return a fixed size for its own window and nullopt for any other. This test should pin three things. With nothing installed, the query has no value. With the fake installed, it returns the fake's 64 by 36 for the known window and nothing for an unknown one. Each of the two queries also reaches the installed system, so the expected call count goes from 5 to 7.